Action delay conversion from milliseconds to samples currently pulls its output rate from the lower-level engine. This ties the action code to the lower engine just to read one timing value. It should use the same shared timing setting that seek, voice start and feedback-offset code rely on, so every upper-level conversion agrees on one rate and the dependency on the lower engine goes away.

Right now ConvertDelay turns a delay in milliseconds into samples. It takes CSxLEngine::OutputSampleRate(), divides by 1000 to get whole samples per millisecond, multiplies by the value, and clamps through Saturated into int32. The lower-engine header is included only for that one call. PBI seeking, voice start and the feedback node's motion offset are all moving to SxTimingSettings::sampleRate in the same pass. Actions should read the same source so that delays, seeks and voice rates cannot disagree, and so this file no longer needs the lower-engine include.

The conversion stays exactly the same apart from where the rate comes from. I keep the int64 widening and the clamp in Saturated, and I keep the integer divide by 1000, which drops any fractional samples per millisecond. I should check that SxTimingSettings::sampleRate is set before actions are created. If it can be zero at that point, delays become zero, where the old call may have returned a different value. While adding the new include I also move the base include into sorted order. A test should check that a delay equals (rate/1000)·ms for a typical rate and that very large delays saturate at the int32 limits.